When an instrument such as a sampler that embeds its samples produces a state larger than the processor can read back, the whole session is lost at the next standalone start. The instrument choice, the scale root and the learned rows are all gone, and the user is told nothing. Presets have the same problem: such a preset is simply not saved.

Only the instrument's own state should be left out, and the user should be told. The settings-file check at start has to accept a settings file holding a large state under the same bound the processor uses. Its test should stay quick and readable.

The current test for a large state in the settings file builds a state of `korvel::InputGate::largestDocument / 4 * 3 + 4096` bytes by hand. It writes the class library's "<size>." form followed by one base64 character per six bits. It first saves a settings file with a "STATE" placeholder, finds that placeholder in the written text and splices the string in, because that is quicker than encoding a state that size. The test then asserts that the file is larger than `largestDocument`, runs `SettingsFileGate::check (file)`, and compares the read-back value as a raw string. It works, but it ties the test to the document limit and to the library's encoding format, and it pushes many megabytes through the file on every run.

The processor is getting a largest state of its own that a test can lower; the host tests set `p->largestState = 200 * 1024`. The gate that checks the settings file at start has to agree with that bound. A file carrying a state up to that size must count as usable and not be set aside. So I am having `SettingsFileGate::check` take the largest state it should allow. The standalone start probably passes the processor's bound, and other callers of `check` still need a look.

With the bound passed in, the test can use a small largest state of 1 MiB. It builds a real `juce::MemoryBlock` with a byte pattern that repeats every 256 bytes and shifts every 8192, and encodes it with `toBase64Encoding`. It then saves it under "filterState" with an ALSA audio setup, through the same helper as before. No splicing is needed any more, and the test no longer depends on the library's base64 layout.

The assertion that the file is larger than the bound has to stay. Without it, the test would not show that a file over that size gets through. The test still pins down several things:
- The outcome is `State::usable` with an empty notice.
- The file's modification time is unchanged.
- The audio setup still reads back with device type "ALSA".

The state comparison becomes byte-wise. The read-back value must decode with `fromBase64Encoding` and equal the original block, so a decoding failure counts as a difference too.